When bzip2 decompression runs ahead of the writer, a libbz2 failure message goes straight to standard error. In a combined log it can show up before the entries that were unpacked before the damage. The message should appear in its proper place among those writes. A fatal init failure should be reported the same way before the process exits with status 1.

Today report_bz2_failure flushes stdout and then fprintf's "call: failed, ret=N" to stderr on the spot. That ordering holds only when decompression and writing share a thread. Once decompression can run ahead of the writer, the flush happens too early: entries that precede the damage have not been written yet, so the error overtakes them in the log. start_stream has the same problem and then calls std::exit(1) directly. The zstd report() has the same issue.

I'll format the line into a small fixed buffer (64 bytes, enough for the call name and return code) with snprintf. It then goes to report_unzip_message from decompress_ahead.h, which can queue it behind pending writes. For the exit path I'm adding a [[noreturn]] report_bz2_fatal that goes through report_unzip_fatal. That way the message is ordered first and the process ends with status 1, rather than start_stream calling exit itself. The header comments need updating to match. A test should check that after a corrupt bzip2 stream, the failure line in a merged stdout/stderr log follows every entry written before the damage, that the text stays identical, and that an init failure still exits with status 1.